The test sources don't match the project's formatting conventions. Local helper headers such as ModelTestSupport.h come before standard library includes, and some long table rows are wrapped by hand. Reformat the tests so an automatic formatter run leaves them unchanged and reviews show only real edits.

Today this test file includes the project header QelGenAI/Model.h, then the local ModelTestSupport.h, then typeinfo and vector. Sibling test files do the same with ModelTestSupport.h or CatalogueFixture.h. In the EntryDefaults table, the "names of other types" row breaks its arguments after the first L"" instead of filling each line up to the column limit. Neither layout matches what the formatter produces, so any formatter pass rewrites these files. The fix is to move the quoted local header into its own group after the angle-bracket includes, and to rewrap that row the way the formatter would.

I'm changing only layout. Include order matters only if ModelTestSupport.h depends on something the earlier headers pull in. It probably opens with its own includes, but I'll confirm it still compiles when included last. The same regrouping and rewrapping applies to the other test files, including the notNames array that now gets one element per line. No behaviour changes, so the existing tests should pass unchanged, and a formatter check over these files should report nothing.